The Linux X11 editor of the stereo chorus offers no keyboard navigation. Tab cannot move focus through the sliders and buttons, and nothing shows which control would take keys. The Windows dialog and the X11 editor should follow the same control order, with a visible highlight on the focused control.

CStereoChorusView builds its sliders, plus the waveform, bypass and preset buttons, then registers them with AddControl and SetPresetControl. It gives the base window no tab order. CX11EditorWindow is gaining keyboard focus, reached through SetTabOrder and SetFocusMarkColour, so the view has to supply the order; the mark colour has a default. The Windows dialog takes its order from a shared id list, layout::kTabOrder. I want the X11 view to read that same list rather than hard-code a second sequence that could drift from it. The list holds control ids, not pointers, so for each id I look up the slider with Slider(id). If there is no slider, I match the id against GetControlId() on the three buttons. I set the focus mark to skin::kHighlight so it matches the skin.

One edge case: an id that matches no control is skipped quietly, so a stale entry does not crash anything, though it does drop a stop. Tests should drive Tab, the wheel and clicks through the real editor and check that each one reaches the host as a single gesture.